Text fields build their characters from key codes and the selected keyboard language. A player whose own layout differs gets the wrong letters, or no letters at all for keys the tables lack. Typed text should come out exactly as the player's keyboard produces it.

Today, when the text input's KeyStep meets a key that is not an editing or ending key, it inserts KeyCodeToAscii of that key with the last shift state. So the character comes from our key tables in one of seven languages, not from what the host's keyboard actually typed. The ring that KeyAsciiAvailable and KeyAsciiRead serve already holds the characters the host's char messages delivered. I think the cleaner fix is for the field to drain that ring on each call to insert them, and to let the keys only move the cursor, escape, and enter. KeyStep's default case then does nothing, so the up and down cases become redundant and can go. Patching the language tables would never cover every layout.

In the header, the comment on KeyAsciiAvailable should say where those characters come from, and the top comment should describe the seven-language tables as the characters of the keys, not as the typed ring. A test should type an accented or layout-specific character and check that it lands in the field once, not twice. Arrows, Home, and End should still edit without inserting anything.